The shortest-decimal conversion does noticeably more work than it needs to. For every value it multiplies the 128-bit power of ten separately by the scaled centre bound, the lower bound and the upper bound: three full products on the hot path. Yet the three bounds differ only by small, known multiples of a power of two. I want the conversion to get cheaper without changing any result. Every rounded-to-odd value, every sticky bit and every "in doubt" fallback must stay exactly as it is today, including the asymmetric lower bound just below a power of two.

Right now `round_to_odd` takes the power, the shifted bound and the unshifted bound. It forms the 192-bit product itself with two `mul_64x64` calls and a carry, then applies rounding to odd. `shortest_decimal` calls it three times, for `cb << h`, `cbl << h` and `cbr << h`. That makes six 64×64 multiplications per conversion. All of them go into products whose operands differ only by `cb - cbl` or `cbr - cb`, times `2^h`.

Multiplication is linear, so the exact products can be derived from one another. `(cb + 2) << h` times the power equals the centre product plus the power shifted left by `h + 1`. The lower bound is usually `cb - 2`, which gives the same gap subtracted. Just below a power of two it is `cb - 1`, which gives the power shifted by `h`. Shifting a 128-bit value by a handful of bits into a 192-bit result costs a few shifts and ORs. A 192-bit add or subtract with carry or borrow chains is similarly cheap.

So I plan to split the product out of `round_to_odd`. A small three-word `Scaled` type will hold it, with the integer part in `high` and the fraction in `middle:low`. `round_to_odd` will then take the product directly and keep its rounding logic untouched. That logic covers the exact-power sticky test, the check of the middle word for all ones, and the `kPow5` divisibility fallback. `shortest_decimal` computes one product and two gaps and passes `product`, `product - lower_gap` and `product + half_gap`.

A tempting alternative is to get `vbl` and `vbr` from `vb` by adding scaled gaps to the rounded integer. That loses the fraction bits that decide the sticky bit and the in-doubt case, so the arithmetic has to stay at full 192-bit width.

The derived values are exactly the products the old code computed, bit for bit. So the doubt reasoning still holds for each bound: the truncated power falls short by less than the shifted bound, which is below 2^59. `bound` is still passed unshifted for the divisibility check.

There are edge cases. `shifted_power` shifts right by `64 - shift`, which is undefined for shift 0, and its comment restricts it to shift 1..5. The lower-gap variant with `shift = h` is only evaluated when `cb - cbl != 2`, so I need to confirm `h >= 1` on that path, and that `h + 1` stays within the range for the half gap. Carries must propagate correctly from `low` through `middle` into `high`. In `plus`, the two possible middle carries can't both occur, so combining them with OR is right; the same holds for the borrows in `minus`. Neither result should wrap the top word, since the true products are non-negative and their integer parts fit in 64 bits. That deserves a quick check against the table's range.

I also need to look for any other callers of the old `round_to_odd` signature elsewhere in the project and update them.

Tests should compare the new path against the three independent products over many random `cb` values and every reachable `h`. They should cover both the symmetric lower bound and the power-of-two case, and exact as well as truncated powers. I also want inputs that force a carry from `low` into `middle` and from `middle` into `high`, plus inputs whose middle word lands on all ones so the in-doubt branch is exercised. Finally, the end-to-end shortest outputs must match the existing expected strings exactly.